The opener can only be used as a standalone class today, so the page has no way to ask the shell to open a URL. Make it a module called "opener" with an open_url operation. It should also serve as the shell's opener for AppHandle::open_url and for link clicks in the page. The context's opener permission rules must decide which addresses are allowed.

Right now Opener is a plain class. It holds an allow list of strings and an open_url method. It is not registered with the shell, and the page cannot reach it. The notification, store, updater, log and single-instance pieces are all becoming Plugin subclasses, so the opener should follow the same pattern. I'll declare an OpenerPlugin in the header with name "opener", setup and handle. It holds a shared_ptr<Opener>, because the callback handed to the host captures it and can outlive the call to setup. The header now needs shell/plugin.hpp. It probably also needs <memory>, as the other headers include it, and I should check whether that is already pulled in.

In setup, I build the allow list from host.context().permissions.opener.allow, taking each rule's url. Then I register the callback with provide_opener. In handle, I return false for any operation other than open_url. A missing url argument, or an address the rules refuse, should reject with the error text. Success resolves null. Tests should cover an allowed URL, a denied URL, and a missing url argument.